The header for the lock-free published reads (`PublishedReads`, the per-thread reader slots and the epoch functions) is hard to read. Its comments repeat the same points: the file comment explains retirement and the fixed-size table twice over, and several declarations carry a full comment block for a single clause. The comments should be short enough to read quickly, and every guarantee should still be stated exactly: when retired entries, tables and values may be released, what publishing never allocates, and when `release_all` may be called. Behaviour and the interface must stay the same.

The file comment describes the whole scheme. A reader finds a key's effective record without the interpreter lock and takes its own reference to the cached value. Anything such a reader might still be looking at is retired instead of released. Each thread announces the epoch its read began in, in a `ReaderSlot` of its own. A reclaimer then releases whatever was retired before the oldest read under way. There are two release points. Entries pushed out by a publishing read are released under the lock, which is sound because the map holds the record while the table is current and dropping an exact `str` runs no Python. Unpublished tables and values replaced by `set_cached` are released once the lock is free. All of this is correct, but it takes a long sentence with nested parentheses, and the paragraph opens by restating the race before giving the rule.

My plan is to lead with the rule: what a reader may still see is retired, not released. After that comes the slot-per-thread point, then one sentence naming the two release points and what goes at each. I have to keep the soundness argument, meaning the map holds the record and releasing a `str` runs no Python code, because it is the reason releasing under the lock is allowed. I also keep the aside about the key object's address being taken by a new object, because it explains why the key object is retired at all.

The paragraph on the table can shrink as well. "A read that publishes a key object (one met for the first time, or pushed out meanwhile) takes an entry and allocates nothing" comes down to "publishing allocates nothing". The claim that per-call keys push out only each other's entries has to stay. The clause "never grow anything" only repeats the fixed entry count, so it can go. The closing sentence, that a registry change unpublishes the table so a read sees only records effective when it began, stays as it is.

On the declarations, one-clause comments can move to trailing comments. That covers the slot's epoch field, `claim_this_thread_slot`, `Reclaimed` and `unpublish`. The comments on `retire_epoch` and `oldest_read` still need to say which side of the epoch is inclusive: reads begun in the retire epoch or before may see the item, and what was retired earlier than the oldest read is invisible. The note before `publish` that the remaining members run under the container's lock marks a boundary. I merge it into the `publish` comment but keep its wording first, so it still applies to everything after it. The `release_all` precondition keeps both cases, destruction and clearing by the collector that stops every other thread, because that is the only thing that makes a release without epochs correct. I also drop the blank lines between member groups, since the comments now mark the groups.

The interface stays the same, and that is the main risk. Nothing may change other than comments and whitespace. Every declaration, the `alignas(64)` on the epoch field, the `constinit` thread-local and the inline fast path in `this_thread_reader_slot` must come out identical. I also want to check that no shortened comment now claims more than before. For example, "the entries pushed out that no read can see" must still mean only the ones no read can see, not all of them.

Other files are getting the same treatment in this pass, so the style should match theirs. Trailing comments are probably subject to the project's formatter, and the longer trailing lines need to pass it. There is no new behaviour to test. The existing concurrency and reclamation tests should pass as they are, and a build on both the GIL and free-threaded configurations confirms that nothing but comments moved.